In the CLI, a file found by both the quick scan and the deep (carving) scan is restored twice, once by its real name and once as a carved copy. The deep rows in the listing also don't show whether the file's end was found. Restore each such file only once, by its name. Deep listing rows should show whether the carve is complete and the quick-scan path it matches.

Right now collectFindings fills m_quickFiles and m_deepFiles separately. restore() passes both lists on, and printListing writes deep rows with only name, extension, size and first sector. Nothing ties a carved file to the quick-scan record it came from, so overlapping findings are restored twice. I'll have FindingLinks::link mark each deep finding with a linkedQuickId. It needs the partition offset from DevicePathUtils::getPhysicalDriveAndOffset, and falls back to 0 when the mapping fails. restore() then skips linked deep files. It builds a deepToRestore list and uses that for the "nothing to restore" check too. Quick records already have their names, so dropping the carved copy loses nothing.

For the listing I want a linkedPath helper. It needs a per-id lookup of listed paths, so I'll keep a QHash<qint64, QString> in the header. It is built lazily on the first linked row, so it is mutable because printListing is const. Deep rows gain two columns: "end" or "partial", then the linked path or an empty field. The --list help text has to describe both. Tests should check that a linked deep file is neither restored nor counted, and that unlinked and partial rows print correctly.